The Editor class carries the console's command entry point and the "/open" and "/export" helpers as member functions. This ties console code to the central class and bloats its interface. The console commands should live with the rest of the console code. Every caller should run a command line the same way, and behaviour should stay unchanged.

Today Editor declares runConsoleCommand, openModel and exportModelTo as members, implemented in console/console_commands.cpp and console/model_commands.cpp. The header comment already says that editing operations are free functions on the Editor declared under tools/. The console is the odd one out. I want the console commands declared in a console header as free functions taking the Editor. Editor keeps only consoleMessage, since the console's message list is editor state. I'm not splitting the console into its own object: the commands need the whole editor anyway, and the free-function style matches the tools.

Every caller has to switch to runConsoleCommand(editor, line) and include the console header. That covers the frame pump, this soak driver's User action, its constructor and its reopen of the seed model, the fuzzer, and the console, model-command and load-fault tests. Any remaining uses of openModel and exportModelTo probably need the same look. The existing tests pinning traces, messages and the failed-save case should pass unchanged, and they are what shows the behaviour holds.